A point file conversion can only report how many input bytes it has read, and nothing can stop it once it starts. Long runs need richer progress (points written as well as bytes read) and a way to cancel them cleanly. A cancelled run should keep only whole output lines and leave the input unchanged.

Today TRunEndpoints carries a PointReader::ProgressCallback. OpenRun::Open passes it into the PointReader, and from there into io::BufferedReader, which calls it after every read from the file. That hook lives at the byte-buffer level, so it knows nothing about records. It cannot report points written, and it has no safe point at which to stop. A cancel from inside a read could cut a line in half. I'll replace the callback with a RunObserver pointer, which may be null. ConvertRecords receives the observer and calls it between records, passing the bytes read and the points written, and asks CancelRequested at that record boundary. That means the readers drop their callback. BufferedReader and PointReader instead expose bytes_read(), which ConvertRecords can query. ProgressLine becomes an observer and never requests a cancel.

Tests should check that a run with an observer reports the whole input size as bytes read. A run that cancels after the first point should stop partway through, with the output's line count equal to the reported points, the output ending in CRLF, and the input intact. I'll test this in both the one-at-a-time and the batched directions, since batching may probably delay the cancellation check.